When a user pastes or drops text that spans several lines into an in-place cell editor of a list box, the line breaks currently reach the cell. This applies to editors for alternative names and criteria row names. CR LF, LF, a lone CR or a Unicode paragraph separator can end up inside a name. A name is meant to be one line. A hidden break corrupts the saved document, which then no longer reads back as it was written. Each line break should become a single blank, and the cursor should end up after the inserted text so typing continues naturally.

A QLineEdit already strips some line breaks itself, but not in a way that gives a clean one-line name. Stray carriage returns or paragraph separators can reach the cell text, then cellTextChange, and finally the document. Other tests that change alongside this one show the effect: a name pasted from "Car\r\nBus" has to land as "Car Bus" in the alternatives, in every criteria row's names, and in the matrix title, and the file has to parse back identically. So the fix belongs at the cell editor of the list box. Every editor passes through there, including the criteria grid's editor.

I want the normalisation to live in the editor's own text-changing path rather than in each caller that commits a name. Fixing it only at commit would leave the visible editor showing odd characters. It would also report a cellTextChange carrying the raw text, so the window could mark itself changed with a name it never stores. The break handling should also cover text put in programmatically through insert, which is the path a drop takes, and not only the paste shortcut.

The edge cases are real. CR LF must collapse to one blank, not two, while a lone CR and a lone LF each become one blank. A trailing break also becomes a trailing blank, so "Car\r\n" yields "Car " and nothing is trimmed. U+2029 counts as a break. Plain one-line text has to pass through untouched. The cursor matters as well: after the insert it must sit just past the inserted text, otherwise the next keystroke lands elsewhere.

The test starts with a cell holding "AB" and the cursor between the two letters. It pastes through the clipboard with QKeySequence::Paste, or calls insert directly for the drop-like case. It then checks that no '\r' remains and that at least one cellTextChange fired. Finally it types "!", closes the editor, and compares the cell text, for example "ACar Bus!B". Typing after the paste is what pins down the cursor position. The test needs QClipboard, and the window tests exercise the same behaviour from higher up.